The tests need a way to check PSF fonts and gzip-compressed fonts. The editor should save a name ending in .psf or .gz in that form, and load such files on the command line and through the Load prompt. PSF fonts that are not 8x16 should be refused with a clear message. Today the test helpers can only build raw fonts and run the system uuencode, so none of this can be checked.

Today the test helper header has a blank-font builder and uuencode_with_system_tool. That function writes the font to a scratch directory and runs uuencode on it through popen. It returns the output as a string and reports a failure if there is no "begin " line. Tests for gzip need the same popen plumbing with a different tool, such as "gzip -c" or "gzip -dc". The output has to be binary, and there is no uuencode check. So I am pulling the plumbing out into a general system_tool_output that takes the tool command, the content and any extra arguments, and returns font_bytes. uuencode_with_system_tool then becomes a thin wrapper that keeps its begin-line check.

I also need a PSF1 builder. It writes the magic bytes 0x36 0x04, then a mode byte, then 16 as the height, then the 256 glyphs. If a Unicode tail is given it is appended and the mode byte is 2, otherwise 0. With this, tests can check that a saved .psf matches byte for byte and that a decompressed .psf.gz matches too. They can also check that a PSF with a Unicode table still loads.